The demo scenarios list only the paths a simulated camera was asked for. They don't show what the camera answered. A 401 Digest challenge and the retry that answers it therefore look like two identical requests. The listing should show each request together with the status the camera returned, so readers can follow the authentication exchange.

Today each scenario ends a phase with demo.showRequests(camera.targets()). Demo::showRequests takes a vector of target strings, prints the count and then one "GET target" line per entry. Only the target reaches the printer, so the status is gone before printing starts. When a Digest exchange happens, a 401 followed by a repeat of the same target reads like a duplicate. I'll have showRequests take the CameraSimulator itself and read camera.requests(), printing each request's target and status. The alternative would be to make every scenario build a richer list before the call, but that repeats work in five or six files. Passing the camera keeps each call site to a single argument.

The header needs the camera_simulator include, and the doc comment should say what a 401 means. Every scenario (advanced, intelligent, thermal, lpr, object_detection, event) moves to the new signature. Their clearLog calls should stay where they are. The "no request" cases should print a count of 0 and no lines. A check should confirm that a challenged request prints 401 and that the retry after it prints its own status.